When a bitmap's size cannot be read, the failing file name should go into the trace log exactly as written, even if it contains '%' characters. Texture error messages should also reach the error box unchanged, so diagnostics stay trustworthy.

Right now, when `ReadBitmapSize` fails in `CreateFromFileDirectDraw`, the file name is passed straight to `WriteTraceLog` as its only argument. A null name already becomes an empty string. I need to confirm whether `WriteTraceLog` treats its argument as a format string; I think it probably does. If so, a path containing something like "%d" or "%s" gets expanded instead of logged. I'll send it through `WriteTraceLogF` with an explicit "%s", so the name is always treated as data, and I'll keep the existing null fallback.

In `CreateFromFileD3D`, the texture error text is already a finished message, and it is wrapped in `ErrorBoxF("%s", ...)`. Calling `ErrorBox` directly reads more simply. That is only correct if `ErrorBox` shows its argument verbatim and does no formatting of its own, so I have to check that before switching. Tests should use a file name containing '%' sequences and confirm the trace line matches it exactly. They should also confirm that a `strTextureError` containing '%' is shown unchanged. Other callers of these logging helpers probably deserve the same check.